The main-window test file has collected clutter that makes it harder to read than the behaviour it covers. Some setup lines set fields that no assertion depends on. Some guard assertions only re-check the fixture. A helper is used where it hides the conditions a test starts from. Several comparisons wrap a few values in vectors only to compare them. The file should be trimmed so that each test states just what it needs and what it expects. Coverage of the key panel, dialogs, beeps, colours and pages should stay the same, and the header comment should describe what the file really covers.

The fixture loads the main panel and the key panel, then asserts that `Q31FKeyG` is positive before it sets up the fake clock and the sound hook. That guard tests the fixture, not the window. If the key panel fails to load, the key-panel test fails anyway when it presses start/stop. I'll drop the guard, and with it the `FQ31Key`-adjacent declaration of `FQ31BpProg` that only the button check below needs.

The `Simulating()` helper (program 1, synchronised, simulation on) is called twice in the start/stop test. The second call only serves the trailing block that drives `FQ31BpProg` on `MAIN_START` and `MAIN_RESET` with an old `Q31TopBpG` and checks that the main window's buttons ignore the long press. I want this file to cover the key panel's start/stop, its long press and its checks before a start. The main window's own buttons are what the race tests drive, so they probably exercise that path already. I still need to confirm this before I let the block go. With the block gone, the helper has a single caller. Its four lines read better inline at the top of the test, with the "program 1, synchronised" note next to `synchro.mode = 5`. The header comment has to change too: it no longer promises the main window's start, stop and reset buttons, only the key panel's start/stop.

Some setup lines look inert. In the disconnected-or-simulating test, `strcpy(SbComG.version, "V000")` feeds nothing that the test asserts. In the beep table loop, `linkState = !row.simulation` sits beside `simulation`, which decides whether a beep plays together with the sound switch and the request. I have to check that `Q31AffRafraichir`'s beep path does not read `linkState` before I remove that line. If it does, some rows would flip. In the colours test, `valueA = 1` can join the existing chained assignment `p8Digit1 = connected = 1`. This is purely a matter of layout.

The comparisons that build two `std::vector<int>` from the three extension values, and from language, sound and input-button settings, can become `std::tuple` comparisons on one line. Tuples keep the element types and still print both sides when they fail. Vectors force every value to `int` and take two lines each. The fields mix `uint8_t` and `int`, so I'll make sure the tuples compare the way the vectors did. `std::tuple(2, 0, 1)` holds ints, and comparing those against `uint8_t` members is fine.

In the against-the-clock test for values a page cannot show, `ASSERT_EQ(Q31FSetPageOuverte(), row.page)` after pressing the page button only checks that the press opened the page. The next press goes to `Q31FSetG[row.page]`'s OK button. If the page did not open, the writes checked just after would not contain the expected frames. The guard only moves the failure earlier. Without it, the test reads as press, confirm, compare.

Companion files get the same treatment: the first-start steps split into an `Until` and a `Do`, a short-record test folds into the restart test, the `Terminated` helpers become variadic, and an inline import lambda becomes a fixture helper. I still need to look at whether the pages are left open after the bad-file tests once `Q31FSetFermer` is dropped from the teardown, so that later tests are not disturbed. Afterwards the whole suite should pass unchanged, and no assertion that checks window behaviour should be lost except the main-window-button block. Every remaining expectation, such as the `(1, 2)` status and sound pair after a three-second hold and the message-13 popup with status 0, stays exactly as it is.